When clients get an answer and then close their connections, while the destination keeps its side open, kavlo keeps holding descriptors for them. This happens both with multiplexed flows and with plain relays, so a browser that drops its idle connections leaves kavlo steadily leaking descriptors. kavlo also runs with whatever soft open-file limit it inherits, which can be far below what the system allows. And when accept fails because descriptors are exhausted, the warning is logged on every retry and floods the log. Wanted: abandoned connections are freed within a bounded time, kavlo uses the full hard limit, and the accept failure is reported at most about once a second.

Right now, a connection through kavlo seems to be torn down only when the destination goes away, or when both sides do. If a client gets its answer and closes while the origin keeps the socket open and silent, nothing ends that pairing. This holds whether the traffic goes over a multiplexed flow or a direct relay. Each such client then keeps at least two descriptors alive, its own socket and the upstream one, for as long as the origin stays idle. A browser closing twenty idle tabs at once makes this easy to see. Together with a soft RLIMIT_NOFILE that is often 1024 or lower, it pushes kavlo into the "Too many open files" state that ServesAgainAfterRunningOutOfDescriptors already covers, and in that state the accept loop logs a warning on every attempt.

For the release, I prefer a bound on how long a connection may go without a byte reaching the client, 10 seconds, over trying to detect the client's close on every path. A half-closed client is not always visible, depending on whether kavlo is blocked reading the origin. A deadline that covers both directions catches every case in the same way, for flows and for relays. The cost is that a genuinely quiet but still connected client is also cut off after that limit, which I accept for now. The exact mechanism in the relay and flow code still needs a look before I write it.

The test has to observe descriptors from outside. I'm giving the test harness's Running a pid() accessor and open_descriptors(), which counts entries under /proc/<pid>/fd and tolerates a directory that vanishes. The baseline has to be taken after the tunnel, if there is one, is already up. So I first push one CONNECT through an origin that echoes and closes, wait half a second, and only then count. Next I open 20 SOCKS5 and 20 HTTP CONNECT clients to an origin that answers "pong" and then holds the connection for up to 60 seconds. I check that the count rose by at least 40, close all the clients together, and poll for up to 15 seconds until the count is back at or below the baseline. I also assert that at least 9 seconds passed. That pins the behaviour to the limit and keeps the test from passing when something else released the descriptors.

For the file limit, kavlo should raise its soft RLIMIT_NOFILE to the hard value at startup. To test this I lower my own soft limit to 256 before start(true), so that kavlo inherits it, and restore mine right after. I skip the test when the hard limit is 256 or less, since then there is nothing to tell apart. I then read "Max open files" from /proc/<pid>/limits and expect both columns to equal the hard limit, or "unlimited" when it is RLIM_INFINITY. Checking with a regex is enough here, so <regex> gets included.

For the accept warning, the behaviour I want is that the failure is reported at most once per second while the condition lasts. In the existing exhaustion test, once the first warning appears, I sleep for 1.5 seconds and count occurrences of "Failed to accept connection". The count may be at most the elapsed whole seconds plus 2, which leaves room for a message at each edge of the window.

The accept-warning count prints kavlo's output and the limits check prints /proc/<pid>/limits when they fail, so that a failure can be read directly.